Every node in the reference host's object model (variables, menus, methods, lists, enum values) is tied to the host's complete shared state, so the model cannot be built or exercised without that whole state. Node classes and the host-call counting should depend only on the parts they actually use, such as the call count, observer and logging, while builtins keep access to the full state.

Today `Node` holds a `std::shared_ptr<State>`, exposes it through `HostState()` and `SharedState()`, and the free `HostCall` takes `State&`. Every derived node constructor passes the same pointer along, including `VariableNode`, `VariableTypeNode`, the enum and bit-enum nodes, the menu and method nodes, `LocalCharArrayNode` and `KeyedCollectionNode`. `HostCall` only touches `calls`, `observe` and `logging`, so the model layer needs far less than the whole host state. I plan to give that narrower part its own type, `ModelState`, and have `State` derive from it. I prefer that to a forward-declared interface or an accessor object because existing code that builds `State` keeps working, and the swap is mostly mechanical in the signatures.

The awkward spot is `makeBuiltins`. It receives whatever the node holds, now a `ModelState`, but `BuiltinsNode` still wants the full `State`. Inside the lambda I will downcast with `dynamic_pointer_cast`, which requires `ModelState` to be polymorphic, and return null when the state is not a full `State`. Callers of `makeBuiltins` probably need a look to confirm they tolerate a null result. Tests should show that a node built on a bare `ModelState` still counts calls and logs them. They should also check that builtins come back non-null under `RefHost` and null on a bare model state.